When an IBKR position poll fails, the screen silently keeps an old positions table, and nothing shows that it is out of date. The user should be told when a poll fails and why, while the last table stays on screen. A stuck poll should also not stall every later poll.

Today the polling thread calls collect_positions with no bound. When a collection breaks, it just continues. The only trace is a line on standard error, so the table on screen looks current when it is not. The state header's StateEvent variant has no way to say this. I am adding a PositionsNotUpdated event that carries the error text, with a comment that it changes nothing, and putting it at the end of the variant. Its apply only writes a debug line, and the run loop turns it into a status message and a debug-log line. I could have sent an empty Positions list instead, but that would wipe a table that is probably still right. A separate no-op event keeps the list and says it is stale.

The poll also switches to collect_positions_until with timing.reply_wait. Without a bound, a list TWS never finishes would hold the positions lock and block every later poll. On a timeout the subscription gives up and the connection is made again, so later requests are not answered one list late. If the shutdown flag is set after a failure, the thread leaves without sending anything, because a disconnect ending the wait is nothing to report. Tests should check three things. A failed poll sets the status text and keeps the existing rows. The collection-breaking cases reconnect only on a timeout. The polling thread keeps going after a poll that breaks.